Two tests spell out the same long list of mosquitto_sub arguments for a persistent MQTT 5, QoS 1 subscriber session. The copies differ only in client id, topic and session expiry, so they can drift apart. The test broker helper should provide this argument list once, so both tests build their subscriber the same way.

Right now subArgs in this test file builds the argument list for mosquitto_sub by hand. It connects to 127.0.0.1 on broker.port(), uses protocol version 5 and QoS 1, asks for a persistent session with -c, and sets the client id, an -x expiry of 3600 and the shared Topic. badMessagesAreRejectedWithReasons repeats the same list with the client id "watch", expiry 600 and the topic "meters/+/reading/rejected". The Broker class already owns the port and url(), so I'll give it a subscriberArgs(clientId, topic, expirySeconds) method and comment on what the session means. I could lift subArgs into a free helper shared between files, but it would still need the broker's port, so a member on Broker fits better.

In this file, subArgs becomes a single call that passes 3600. The other test passes 600, and it still appends -E itself. The argument order has to stay the same, so mosquitto_sub behaves exactly as before. That includes the expiry, which is now formatted with QString::number. The existing tests already cover this, so they should pass unchanged.